When a special-course import fails, its log "导入组合课的结果.text" is written to a path in the data folder's "logs" with no check that it is not the timetable file that is open. The same goes for workbook exports and web pages. If the output path ever lands on the open timetable, that document gets overwritten by a log or export. Every such output should refuse to write over the open timetable.

Right now `FinishCourseImport` builds a `BaseRecordImport` from only a log name, a prompt and an opener, and `OpenLog` creates an `OutputFile` of kind text from the log path alone. So the checked output road has no idea which file must not be touched. `SheetModel::SaveXlsx` has the same gap, and `WriteMarkupFile` skips the road altogether: it writes through a bare `QSaveFile` and returns its `errorString()`. In none of these cases can anything guard the open document. What's missing is the open timetable's path, so I'll thread it in as an explicit `openedTimetable` argument and keep it in a `BaseRecordImport` member. I prefer this to some global "current document" lookup, because the export command runs without a GUI and already holds the timetable path in `a.files[0]`.

`WriteMarkupFile` moves onto `OutputFile` as a web page and commits its bytes through it. Its errors then become the road's refusal or failure lines, which name the file. When no timetable is open, the caller passes "". Every caller of `FinishCourseImport`, `SaveXlsx` and `WriteMarkupFile` has to be updated, and the callers outside the export command still need a look. Tests should pin two things: a log or export aimed at the open timetable is refused and leaves that file unchanged, and an empty `openedTimetable` still writes normally.